After a realization, the diagram view only shows a still picture. There is no way to check that the drawn circuit really computes the entered function. Users want a Simulate mode in the diagram view. In it they set the input values, by clicking a toggle or typing the input's number. The wires are then coloured by their values, and the circuit's F is shown beside the function's value. A walk through all input combinations should end in agreement. The mode must turn off whenever no diagram is shown.

Today `DiagramViewLogic::RefreshDiagramView` sets the engine's zoom from the main window and draws the diagram structure. It then sizes the picture from `Image1Width` and `Image1Height` plus `DiagramTop`. `ShowFunction` clears `DiagramShown` and shows only the labels. I want the view to own the simulation state so the painter can read it. That state tracks the active flag, the input bits, the wire values and the strip of rows. Giving the view a simulation member keeps that state in one place, rather than spreading it through the main window. The simulation takes three providers: the circuit, the structure kind and the function document. It asks them lazily, so it always sees the current `diagramEngine_`, `structure_` and `document_`. When `structure_` is empty, I fall back to `Multiplexer`, probably a harmless default because there is nothing to evaluate then.

Every refresh has to call `CircuitChanged`, because a new realization or zoom can change the variable count and the wire values. When simulating, the picture widens by `SimulationMargin(engine.Zoom)` to make room for the value beside F. `SetSimulating` toggles the mode and refreshes, so the width follows. `ShowFunction` must switch the mode off, since there is no diagram to simulate. I still need to check that the main window wires up the Simulate button and the input bar. The on-screen test should pin down three things. The select pin's colour changes when x2 is toggled by a click and by its typed number. Unused toggles stay hidden. A walk through all inputs finishes in agreement.